When a sheet print job reaches the printer, the sheet's list of cut items must always be recorded on the outcome. Right now a failure while reading that list after the job has been handed off can report a printed sheet as not printed. This risks duplicate prints or lost bookkeeping.

In tryPrintSheet, the sheet is rendered through writer and then printer.endDocument() is called, which hands the job over. Only after that is writer.cutItems() read into outcome.cutItems. If cutItems() throws at that point, for example on an allocation failure, the catch block handles the exception. The job has already gone, yet the outcome says nothing about having printed. The catch only sets mayHavePrinted when the exception is a platform::JobMayPrint, so a plain std::exception probably leaves the outcome reading as not printed.

The fix is to copy cutItems() into a local vector before endDocument(). The only step after the handoff is then a move into outcome.cutItems, and moving a std::vector does not throw. If collecting the items fails, it fails before anything reaches the printer, so "not printed" is true. I still need to check whether outcome has other fields filled in after endDocument that could throw. A test should make cutItems() throw and confirm endDocument() is never called. It should also confirm that a successful print still carries the full list of cut items.